Several test files each carry their own copies of the same JSON lookup helpers (member, text) and of the Unix-socket listening setup used by the fake agents. The copies are drifting apart. Tests should share one implementation of each, so a fix or change only has to be made once.

In this test file, member takes an Answer and digs into answer.head. It returns a static null JsonValue when head is not an object or the key is missing; otherwise it returns the found value. text falls back to "<not a string>". The provisioning test has an almost identical member that takes a JsonValue directly, plus the same text. I am moving both into a shared test header in the test namespace. Here I keep member's Answer-taking signature as a thin forwarder to test::member(answer.head, key), so the call sites don't change. For text, a using-declaration is enough.

The shared helper has to keep the exact behaviour: a reference to a static null, the UTF-8 key conversion, and the same fallback string. Otherwise assertion messages would change. The new include needs to resolve from the test build. Alongside this, the duplicated sockaddr_un and listen setup in the fake agents is being shared too. The shared version now refuses paths too long for sun_path instead of overrunning it. Running the existing tests unchanged shows whether behaviour held.